The live-watching code guards its shared state with plain standard mutexes, so the compiler cannot check that fields such as the stream hand-over flag are only touched under their lock. We want these locks, starting with the storage coordinator's stream lock, declared in a way Clang's thread-safety analysis can check, so that a wrong lock use fails at build time.

StorageCoordinator today holds a mutable std::mutex m_streamMutex. stopStream, handOverStream and isRunning each take it with std::lock_guard before reading or setting m_handedOver and before touching m_stream. Nothing states that m_handedOver belongs to that mutex. A later path that reads it without the lock would compile cleanly. The project's own mutex type, Platform::Mutex, is presumably already annotated for the analysis. Moving to it together with Platform::MutexLocker lets me mark m_handedOver GUARDED_BY(m_streamMutex) and the three methods EXCLUDES(m_streamMutex). The analysis then catches both an unguarded access and a re-entrant lock.

Keeping std::lock_guard over an annotated mutex would not work well, because the analysis only tracks scoped lockers that carry the capability annotations. In this file I only swap the lock type at each site and include MutexLocker.h. The header moves m_streamMutex to Platform::Mutex and adds the annotations. CatchUpRun, LivePendingCount, LiveWriteRetry and LiveCatchUp get the same treatment. m_stopping is an atomic and stays unguarded. Behaviour must not change, so the existing hand-over and stop tests should still pass. A build with -Wthread-safety is the real check.